The frame box and the axes through the origin are drawn by two identical private copies of the same routines. One copy is in the surface panel code and one is in the figure code, and each file keeps its own set of pen colours for them. This duplication lets the two drifts apart in colour or behaviour. I want one shared definition, so the panel and the figure always draw the box and axes the same way.

Right now this file defines `draw_frame_box` and `draw_axes` in its anonymous namespace, along with `frame_box_pen`, `z_axis_pen`, `y_axis_pen` and `x_axis_pen`. The figure file carries byte-for-byte the same two functions and the same four constants. Both copies save `plotter.pen_number`, draw with their own pens, and then restore the saved pen. The axes pass through the origin whether or not the origin lies inside the box, and the clip region trims them. Nothing ties the two copies together, so a colour change in one silently leaves the other behind.

I'll move both functions into the surface plotter's source, next to `draw_surface`. They become free functions declared in the header with a comment saying each uses its own pen and restores the previous one. The pen constants become private to that source, which now needs the colour tables include. I prefer this to a shared helper header because these functions belong with `SurfacePlotter` and its `box`. Here I only delete the local copies and the now-unused constants. The calls in this file should then resolve to the public declarations, which probably just needs that header to be included here already. A test should confirm that after each call the selected pen equals the one selected before, and that the frame box and each axis come out in the expected pens.